The server fuzz harness reports false failures when token admission is required. Its invariant says that any datagram sent to an address without a player slot must be a challenge or a 'd' reply. But a datagram can make a player leave, or a game step can drop one, and that host may still be sent game traffic for that same step. The check should accept anything sent to a host that held a place before the datagram or step, as well as after it. That way the fuzzer flags only real leaks.

Today CheckInvariants runs once after each datagram is handled and once after the final four GameSteps. When g.RequireToken is set, it walks socket->sent and calls FindSenderSlot(g, d.addr) for each entry. Any address with no slot must get only kChallengeType or 'd' bytes. The slot lookup uses the state after the work is done. So a player who had an active internet slot, and loses it during the datagram or a step, fails the check for packets that were sent legitimately while they still held the place.

I want the check to ask whether the host held a place either before or after. Before each datagram's processing, and before the closing steps, I'll snapshot the addresses of active players whose Kind is KindInternet. The snapshot must come after FillCookie and before the optional GameStep under control & 16, since that step can also remove players. The predicate returns true if FindSenderSlot still finds a slot, or if any snapshotted address matches. For that match I use SameHost rather than exact equality, so it lines up with how FindSenderSlot probably matches senders by host. That needs a look to confirm. Local players have no network address, so leaving them out of the snapshot is right. Loosening the check to let anything through would defeat it; this keeps the rule strict for hosts that never held a place.

The file needs the server_net header for FindSenderSlot, or for whatever declares it. Edge cases: a join and a leave in one datagram is covered by the two sides of the check. The snapshot is cleared on every call, so a stale entry from an earlier datagram cannot hide a leak later. Still, socket->sent may collect across iterations, which would be checked against the latest snapshot only. That's worth checking. A pinned case should be a placed player who leaves and still receives one game packet without tripping the check, while an unknown sender must still get only a challenge or 'd'.